Opening the main window is slower than it should be, and two spots in its setup are to blame. When the default font is wider than the one the layout was drawn for, shrinking the hint label to fit its frame tries many font stretches and sizes, starting from full width every time. Setting the window icon also probes every image plugin before it reads a file we already know is a PNG. The window should open faster and look the same. The hint must still end up on one line inside its frame, and the icon must still show.

Today `fitOnOneLine` takes the label's font and tries to make the hint text fit. It steps the stretch down by 5 from `QFont::Unstretched` while the text's `horizontalAdvance` is wider than `width`. If the text is still too wide, it steps the point size down by 0.25 until it gets to 6. Only at the end does it set the font on the label and call `adjustSize`. Each stretch or size it tries means resolving a new font, so a hint that needs heavy narrowing costs many font loads. There is also a quieter mismatch: the loop checks the raw text advance, but what has to fit is the label after it is sized to the text. Any margin or indent the label adds is never counted.

I plan to measure what actually matters. The label is already sized to the hint at the default font, so its current width tells me whether any work is needed. If it is no wider than `width`, I return straight away without loading anything. Otherwise each try sets the font, calls `adjustSize`, and compares `label->width()` with `width`. To cut the number of tries, I start the stretch search at the proportional guess: `Unstretched * width / unfitted`, rounded down to a multiple of 5 and clamped between 60 and one step below unstretched. A narrowed font is never narrower than in proportion, so no stretch above that guess can fit, and skipping those stretches changes nothing about the result. From the guess I walk down by 5 to 60, the same floor the old loop reached. If that still does not fit, I make the same kind of guess for point size, using the label width at the narrowest stretch. I floor it to a quarter point, clamp it between 6 and one step below the current size, and walk down from there. If the font is already at or below 6 points, I stop.

I considered a binary search, but the walk down from a close guess usually needs only one or two loads and keeps the same "largest that fits" result as the linear search. There are edge cases. A very small ratio clamps the stretch to 60, and the search then moves on to sizes. A hint that does not fit even at 60 stretch and 6 points stays at that narrowest, smallest font, just as it did before.

For the icon, `QIcon` from a path lets Qt detect the format, and that loads every image plugin just to ask whether it can read the file. I will read the file with a `QImageReader` that is told the format is "png" and has auto-detection off, then build the icon from the resulting pixmap. `layOutControls` calls this in place of the current `QIcon` constructor. I also need the extra includes for `QImageReader`, `QPixmap`, `<algorithm>` and `<cmath>`.

A test should check three things. First, a hint that already fits keeps its font untouched. Second, a hint that is too wide ends up no wider than `width`, or else at stretch 60 and 6 points. Third, the font this search picks matches what a full linear search from unstretched would pick. The window icon should also come out non-null.